Installing velnar into a user's home today copies the built program byte for byte. That copy still carries the debugging information and symbols, so it is much larger than it needs to be. A plain user install should hold a stripped program. Staged installs under DESTDIR are different: packaging tools split off the debugging information themselves. There the program should stay as built unless stripping is asked for with --strip. The build output should keep its debugging information in every case, so developers can still debug it.

The install-step tests now check that the installed program's size equals the built program's size. That check is true only because installing is a plain copy. I want the default user install, which lands under <home>/.local, to strip the program. A DESTDIR install should leave it alone unless --strip is given, because distribution packaging keeps the debugging information as a separate package and would lose it if we stripped first. The build tree itself must stay unstripped.

For the home install, comparing sizes with "smaller than" is not enough. A smaller file could also be a truncated one. So I'll ask /usr/bin/file -b about both files and look at what it reports. The installed program should say ", stripped" and the built one ", not stripped". Putting the output in the failure message makes a mismatch easy to read. The size check becomes "less than", which also shows the installed copy is smaller than the build. I'll put the file call in a small helper next to regular_executable, using test::run, so the command line appears only once. The leading comma in the search text matters: a plain search for "stripped" would also match inside "not stripped".

The reinstall test watches the program while the version folder is being replaced. As a reference it takes the size of built(). Once the installed program is stripped, that reference is wrong. It should take the size of the program the first install placed under versions/<version>/bin/velnar. That is what a reader sees while the reinstall runs, whether they catch the old folder or the new one, since both come from the same build.

In the DESTDIR test I'll keep the regular-executable check and add a size-equality check against built(). That pins down that a staged install without --strip still copies the program unchanged. The home install test only passes on hosts that have the file utility at /usr/bin/file, so that dependency needs a look on CI. The install step itself still has to gain the strip behaviour and accept the --strip option. I should check whether a strip tool is always present, and what happens when it is not.